Sorting a column by number goes wrong once values pass the 32-bit signed range. Every value above 2147483647 is read as 2147483647, and every value below -2147483648 as -2147483648, so 3000000000 and 4294967295 tie and keep their input order. This matters more now that listing fields are written as unsigned decimals: FFFFFFFF shows as 4294967295 rather than -1. Numeric sorting should follow the real value across the full 64-bit range. Anything beyond that range should still clamp by atoi's rules instead of overflowing.

Today `ScanCell` reads a run of digits, with an optional leading minus, into a `long long`. Once the magnitude passes INT32_MAX + 1 it stops adding digits. It then clamps into an `std::int32_t` for `CellScan::number`. Any cell that is not a plain digit run goes to `Atoi`, which clamps the same way. `CompareAsNumbers` also compares two `Atoi` results. So two cells above the int32 range always compare equal. With the hex fields now printed unsigned, half the 32-bit values land there. The numeric slot has to become 64 bits wide, and every path has to agree on it.

I will change `CellScan::number` to `std::int64_t`. The general path and `CompareAsNumbers` will use `AtoiWide`, which clamps to the int64 range by atoi's rules. For the fast path I do not want to bring overflow checks into the hot loop. Up to 18 digits can never overflow an int64, so the loop adds a digit only while the index is below 18. The fast path is taken only when the whole string is 18 bytes or shorter. Longer strings fall through to `KindOfCell`, `AtoiWide` and `IsDigitsAndHyphens`, which handle clamping properly. I could copy the checked accumulation from `AtoiWide` into the loop instead, but a length cut-off keeps the loop as simple as it is now. It costs little, because 19-digit cells are rare.

The edge cases keep their current meaning. A string of digits alone is a Number. A leading minus followed by digits is a Text, carrying the negated magnitude. A lone "-" has size 1, so it skips both fast returns and takes the general path, as it does today. The empty string still returns Number with value 0. With a minus sign the 18-byte limit allows only 17 digits, which is harmless. Values exactly at the boundary must give the same result on both paths: an 18-character run handled by the fast path, and a 19-character run handled by `AtoiWide`.

Other places follow the wider type. In the constructor, `textValue` and the `ordersText` lambda parameter become `std::int64_t`, so the check that texts and numbers order consistently compares full values. `CompareValues` must accept int64 arguments; it is probably a template, but it needs a look. The merge-sort items `PackedItem` and `WideItem` carry the number. They need their field widened, and the comment that a packed item is 8 bytes becomes 16: a 64-bit value plus the entry with the kind in its top bits. I should check that the kind bits and `kPackedEntryLimit` still fit after that.

Tests should sort 2147483648, 4294967295 and 3000000000 into value order rather than input order, and likewise for large negatives. They should compare cells of 18 and 19 digits to show that the fast and general paths agree. A run longer than 19 digits should clamp to INT64_MAX, and its negative to INT64_MIN. A lone "-" and an empty cell should keep their current kinds.